Exporting a large member list to a spreadsheet is slow because every cell is escaped byte by byte, even though most rows hold no markup characters or control codes. Rows with nothing to escape should be copied straight through, while the file stays exactly as it is today. Because a wrong "nothing to escape" answer would silently corrupt the file, that check needs its own test.

Today each cell goes through escaping one byte at a time. The grid stores a row's cells back to back, so one check over the whole span can tell whether any cell needs escaping. If none does, the row's bytes can be copied as they are. The special set is every byte below 32 plus &, <, > and ". A table of those bytes and an SSE2 path are being added next to the ByteSink, so the check probably scans in fixed-width blocks and finishes the leftover bytes one at a time. That split is where bugs hide: a miss at a block boundary, a tail that is skipped, or a signed comparison that treats bytes of 128 and above as "below 32".

So the test should not rely on sample strings. It should take texts of every length from 1 to 40, which covers both short tails and several whole blocks. At every position it should place each of the 256 byte values into a run of plain 'a' bytes, and check that the result matches the special set exactly. Any mismatch should fail with the byte, the position and the length, so the failure is easy to read. Empty input must report nothing to escape. The new slot also needs declaring in the private slots list, next to the other cell-byte tests.